When a measurement log or download cannot be written, the error box only says "Cannot create file to save data!". The user can't tell which folder or file failed or why, for example a removed stick, a missing export folder, or a full disk. The message should also name the path that could not be made and the system's reason, so the user can fix it themselves.

Today every failure to open or start a log, except a missing export path, ends in the same bare critical, "Error|Cannot create file to save data!". In the download path, UnitLog::downloadAllData runs the folder check, the open with NewOnly/Unbuffered and the header write inside one condition, so the cause of the failure is gone by the time the message is built. I'll split that condition and keep the reason. If there is no folder, the reason comes from checking the export path, and the box names that path. If the open fails, the reason is log.errorString(). If the header write fails, appendWhole fills in the reason. In the last two cases the box names the log file. A shared helper builds the text as the old sentence, then the path, then the reason, each on its own line. The per-group logging path probably needs the same treatment, since in these pipeline tests the box names the group folder it could not make, e.g. group00001 under the export path, with "No such file or directory".

The tests must pin the full text. For an export path that is gone, the box names the group folder plus "No such file or directory". When that path sits below a file, the reason is "Not a directory". When the file size limit is hit, it is "File too large". The once-per-run rule still holds: five failing records give one box, and the next run reports again with the same detailed text. The "no export path" case keeps its own separate message.